Removing an item (to the Trash or erased outright) happens some time after the item was judged. In a folder that other users can write to, its name can meanwhile lead to a different file. Nothing yet proves that removal never touches that other file, and nothing proves it never journals it or leaves debris behind. I want tests that race removal against a name exchange, and tests of a few related promises. Putting an item back must never replace a newcomer. A vanished item must be reported as gone, not replaced. A folder size that missed unreadable parts must be marked partial in the journal.

Today the removal road opens the judged item and keeps its identity, and the platform layer compares identities before moving anything. The tests in this file cover a cache folder swapped for a link to Documents. They do not cover the case where a sibling's name is exchanged atomically with the judged file. That is the realistic move for another user's process in a shared folder: renameat2 with RENAME_EXCHANGE, which leaves both names present at every instant. A check by name sees nothing wrong, so only identity comparison after the item is taken can tell. That property is what I need to pin down.

I write a stress test first and the deterministic tests second. The stress test runs a second thread that keeps exchanging "judged" and "other" in one folder while the main thread calls SafeDelete::trash or SafeDelete::erase. The thread must be pausable, so each round can be inspected while nothing moves. I use atomics for the command and for a parked flag, and I declare the thread member last so it starts only after the other members are set. The "other" file must be one the guard refuses. As root I can chown it to 65534. Otherwise I mark it dataless through Platform::setDatalessProbe by inode. I assert up front that SafetyGuard::check refuses it. The loop stops after 400 rounds or 1.5 seconds. It asserts safety, not that the race was actually hit, and it prints the counts so the spread is visible.

Each round checks several things. The stranger's file survives under one of the two names with its content intact. The folder holds only those two names, so no private folder is left over. If the judged file is reported moved, it is gone from both names. For the trash case, the Trash holds exactly that inode, and its .trashinfo records the percent-encoded judged path. If the removal is not reported moved, the judged file still exists and the Trash is empty. In that case there is exactly one problem, and a failure (as opposed to a refusal) must read "judged: " followed by the replaced message. At the end, every journal entry names the judged path, and the number of trashed and erased entries equals the number of successful moves.

The deterministic tests open the item, exchange names, and then call Platform::moveToTrash, or Platform::takeItem into a PrivateFolder. These must fail with the replaced text (takeItem with itemChanged), put the other file back where it was, and leave the listing and the Trash unchanged. A separate putBack test sets an occupied name and expects the item to come back as "a 2.txt" beside the newcomer, without replacing it. For vanished items I use the before-act hook to delete the item, or to move it elsewhere, between judging and acting. Both the report and the journal note must say "файла уже нет на месте", never the replaced text. The same must hold when moveToTrash is handed an opened item whose name has disappeared, and no trashinfo may remain.

The partial-size case needs privileges dropped, so I run it inside withoutFilePrivileges with a subfolder set to mode 0 while the size is measured. The journalled size equals only the readable file's blocks, and in the trash case the note carries the partial-size text with the EACCES string. Trash succeeds. Erase cannot empty the locked folder, so it must journal a failure and put the remainder back under its original name, with nothing else beside it. Cleanup restores the modes before removing anything.

Other files change along with this one. The item road gains a no-replace rename with a fallback for file systems that lack the flag. Canonicalisation and stat work at any depth. The tests depend on the fixture helpers and hooks those changes expose. Whether each hook exists under exactly the name I use still needs a check when I build.